Two small things are wrong in the wage-tax calculator. The About box does not show the program caption for the chosen year. After choosing 2007 it should read "Lohnsteuerberechnung 2007".

The second problem shows when the program starts in a DM year such as 1999. The currency labels, the "Beträge in DM" menu check and the monthly ceiling labels should all show DM right away. Today this only happens after the user toggles the currency. The sliding-zone checkbox should be disabled at that start as well.

The test already switches years through the menu and the list, and it checks the window state for each year with JahrPruefen. What it does not check is that the About dialog's ProductName label tracks the caption. That label probably gets its text once at construction and is not updated when the year changes, so it still carries the startup year. I want the code that updates the caption on a year change to push the same text into the AboutBox. Keeping one source for the string is better than building it a second time in the dialog.

For the DM start, the existing test only reaches DM by triggering BetraegeInDM1 after startup. A fresh start whose remembered year is 1999 probably sets the year before the currency is applied. The labels such as LDMBrutto and the LDM1 ceiling label on the BMG page then stay in Euro wording, and the menu action stays unchecked. The startup path has to run the same currency update that a year change runs, including the BMG page.

The tests should pin down the exact texts: "Lohnsteuerberechnung 2007", "[DM]" and "DM pro Monat". They should also check that BetraegeInDM1 is checked and that CBGleitZ is disabled. Typing a wage of 5000 afterwards keeps the existing flow working from that state.